The benchmark helpers that seed a chain of tasks (InsertChain) and a fan-in of tasks (InsertFanIn) no longer work after zrpp.tasks gained an owner_login column. Each bulk INSERT lists its columns explicitly and leaves the login out, so the rows either fail to insert or carry no login. Rows made by these helpers should record the inserting database login, the same way the other seeding code now does. That keeps the benchmarks runnable and representative of real tasks.

Both helpers build rows with INSERT … SELECT over generate_series and name every column by hand, from id through ready_at. The tasks table now has an owner_login column, and these statements don't mention it. If the column is NOT NULL without a default, the insert fails. Otherwise the rows get a null login, which real submissions never produce. The ready-task benchmark and the retention test's backlog insert are being updated to fill owner_login with current_user. I want the same here so every seeding path looks alike.

current_user is the right value rather than a literal such as 'bench'. The benchmark connects as some role, and whatever reads owner_login probably compares it against the session login, such as views or policies that filter by owner. A literal string could leave those tasks invisible to, or out of step with, the connection that made them. owner_name stays 'bench' because it is a display name and not the login. In InsertChain the value goes between owner_name and state, and the CASE expressions for state, unfinished_parents and ready_at stay as they are.

InsertFanIn needs more care because of its UNION ALL. Both branches must gain current_user in the same position, or the column counts won't match, or values will slip into the wrong columns. I'll add it right after 'bench' in each branch and re-wrap the string literals. The parts stay 'ready' with 0 unfinished parents and now(). The joined task stays 'waiting' with $1 parents and NULL ready_at. The edge insert is unchanged. Another check is to run each benchmark once and confirm the setup rows insert and the chain and fan-in still drain to completion.